When a card is read from a QR code (vCard or MECARD), phone numbers are kept exactly as written, so "139 0101 2345" lands in the mobile field with its spaces. The phone fields should get a valid number in the same form they take when typed in. Anything else should stay as it was.

Right now cardFromCodeText takes each value the vCard or MECARD parser returns and only passes it through fitToField, which cuts it to the field's size. The phone fields (JPhone, Fax, HPhone, Moblio) therefore keep spaces and whatever other formatting the code's author used. That is inconsistent with numbers entered by hand, which go through phoneText. I'll run phone values through phoneText too, but only when it returns something non-empty. A value that isn't a valid number then stays as the code had it instead of being wiped. fitToField still runs last on every field. The isPhoneField helper that lived in the OCR file is going away, so I'll write the four-field check inline here.

The header comment for cardFromCodeText has to say that valid phone numbers are now normalised. The test for the 2.1 quoted-printable row should expect "13901012345" for the mobile number. The fax "010-62751235" is expected to stay as written, which does not pin down whether phoneText keeps a dash-separated landline number in that form or returns nothing for it.